The site map editor cannot yet rearrange the map tree freely. It needs two things. One is to add an entry at a chosen position in any list, not only at the end. The other is to move an entry, with its whole subtree, to any place in the tree: within its own list, into a sibling, up to its parent's level, or from deep down to the top. A move into the entry's own subtree must be refused. A bad index or running out of memory must leave the tree exactly as it was. The UI also needs a page count over the whole tree.

The tree code can already locate and remove entries and set their texts. It has no way to place an entry at a given index, and no way to move one between lists. The UI counts pages itself, in ScanSummary, by walking the lists with a vector used as a stack. I want that count in the core as CountAll, done the same iterative way so deep trees do not recurse, and reached through a small C entry point. InsertAt is simple. It checks that index is from 0 to Count, copies url and name, and grows the array with ResizeArray. If a copy or the growth fails, it releases whatever text it already copied, calls ReportMemoryOverflow, and returns null with the list untouched. Otherwise it shifts the tail along by one and returns the new slot.

Transfer is the hard part. The lists are passed by reference, and a list lives inside its owner entry's Children. So in two cases a reference can go stale partway through the move. If `to` is the child list of an entry in `from` (moving into a sibling), then taking the entry out of `from` shifts that owner down a slot. If `from` is the child list of an entry in `to` (moving to the parent's level), then growing `to` may reallocate the array that holds `from`. So before anything moves, I record each list's owner index in the other list with a small OwnerIndex helper. After each step I reach the list again through those indexes, and I take one off `to_owner` when the removed entry sat before it.

The order matters for failure. If I removed the entry first and then tried to grow `to`, running out of memory would lose the entry or force a rollback. So I grow `to` first. After that nothing can fail: the removal only shifts memory, and if the source list empties I release its array and set Items to null. I considered a simpler way: deep-copy the entry, insert the copy, then remove the original. It costs a full copy and has more points that can fail, so I prefer moving the MapItem by value with memmove.

Checks come before any change. `index` must name an entry. `to_index` is counted as `to` will stand once the entry has left. So within one list the bound is Count − 1, and otherwise it is Count. Moving into its own subtree is refused by walking every list under the entry and rejecting the move if `to` is among them. That covers both "into itself" and "below itself". A move within one list needs no allocation: I slide the entries between the two places by one and drop the entry in.

Elsewhere, the C layer gets wrappers for entry lookup by a path of rows, tree size, insert, transfer, swap and clear. The scan wizard fills a separate tree and hands it to the map view, so the shown tree stays whole while the scan runs. The map view's Fill and ApplyScan probably need matching work, and that still needs a look.

A table-driven test should start from "a b(b1 b2(b21)) c" and check each kind of move by the resulting shape: down and up within a list, into a later and an earlier sibling, to the parent's level, and from deep to the top. It should also check the refusals: into itself, below itself, past the end, and no such entry. For those the shape must be unchanged. After all the rows, CountAll should still give 6, and InsertAt should reject an index beyond Count. No errors should be reported.